With drawing threads on, every buffer swap waits until the workers have finished the whole frame before the caller can go on. The submitting thread then sits idle while the workers draw, and the workers sit idle while the next frame is evaluated. The screen and the benchmarks should be able to overlap drawing one frame with preparing the next. A sink whose Present advances a virtual clock must still see each frame before the next one starts.

Right now grBufferSwap calls BoardFinish and then hands the back buffer to the sink's Present. That serialises submission and drawing at every frame, even when the sink does not care exactly when Present arrives. Whether late delivery is acceptable is a property of the sink, not of the board. So I am giving FrameSink a virtual AcceptsLateFrames query that defaults to false. Then every existing sink, including one that drives a virtual clock from Present, keeps its current behaviour. The board only defers when workers are running and the sink opts in. A single global switch could break clock-driven sinks, and always deferring would do the same, so the opt-in is per sink.

A deferred frame must still reach Present on the calling thread and in swap order. That happens at the next swap, a lock or BoardFinish. BoardSetFrameSink also needs care: a frame still on its way to the sink in use must reach that sink before the switch. CountingFrameSink gets a late_frames_ flag, off by default, so its hook and counts still follow every swap immediately. The benchmarks turn it on and call BoardFinish once after their loops. Tests should pin down that frames arrive in swap order, that nothing is lost at shutdown or when the sink changes, and that a sink which does not accept late frames sees each frame before the swap returns.